Two pieces of duplication in the stock-in form need cleaning up. The toolbar builds each tool button by hand, with object name, tooltip, text, standard icon, text-beside-icon style and auto-raise, and the query form repeats exactly the same setup. The preview and print-setup buttons also carry two near-identical bodies that step backward and forward through the invoice numbers. Behaviour should stay exactly the same, but there should be one place to change toolbar button appearance and one place to change invoice stepping.

Today the `tool` lambda in `Trkkd::buildUi` creates a `QToolButton` on `ToolBar1` and sets its object name, tooltip and text from the hint, a standard icon from `style()`, `Qt::ToolButtonTextBesideIcon`, and auto-raise. `TFormRKCX::makeButton` does the same on `this`. I want a shared helper, `ui::makeToolButton(parent, name, hint, icon)` in Controls.h, so both callers shrink to one line. The lambda keeps adding the button to the toolbar, appending a separator and returning it. One detail needs checking: the icon currently comes from the form's `style()`, so the helper should resolve it so that icons look the same, probably through the parent's style.

`SpeedButton_PreviewClick` and `SpeedButton_PrintsetupClick` are identical except for `prior()` versus `next()` on `main_.ADOQueryDHrk`. Each opens the dataset if it is inactive, returns early if there are no records, moves, and passes field 0 to `setLsdh`. I am folding both into a single `stepInvoice(bool forward)` member, declared in the header next to the other click handlers. A bool parameter is simpler than two wrappers around a copied body. At the first or last record, `prior`/`next` presumably stay put, so the current invoice is re-applied, and I am keeping that behaviour. A test should check that preview moves back and print-setup moves forward. It should also check that an empty dataset leaves the invoice number unchanged, and that the button properties match what the old code set.